The servo type page of the setup wizard is only a placeholder: it shows its title and nothing else, so users cannot choose the servo type of their helicopter from the wizard. It should list the six supported combinations of tail and swashplate servos (analog or digital, 1520us, 760us or 960us) as picture buttons. The current choice should be marked in red. A click should store the choice and send it to the device at once. The page should also show instructions, a caution picture and a note for quadrotors. Without this page, servo settings cannot be made safely.

Right now CStep6's constructor only passes its arguments on to CWizardPage, and InitPage adds one static holding the page title in a fixed rectangle. The page has no state, no controls and no link to the configuration. So the servo type value in orvex().config can be neither seen nor changed here. The neighbouring steps (7, 8, 12) are getting the same treatment, so I want this page to follow their pattern.

I'll keep the page's current value in a member, read from orvex().config[CV::ServoType] in the constructor. Everything else is data in an anonymous namespace. There are two instruction statics, passed to AddStatics, and a table of six rows whose index is the servo type. Each row holds a control id, a picture strip and the sentence drawn into that strip. The ids mostly run 1130 to 1134, but the fourth row is 1009. That breaks the run, so I'll note it in a comment so nobody "fixes" it. The buttons are CPngButtons with no caption, because the text is part of the image. That means they get no tooltip, so I'll set an accessible name from the row's sentence so screen readers still have something to read. The position is in dialog units through DluPoint, with a fixed pitch between rows. The size is the pixel frame of one strip frame, 454 by 35. Taking the size from the frame, and not from the loaded image, keeps the button clickable even if the strip is missing. After the buttons I'll add the caution picture and select the current value.

A click calls a handler with the row index. The handler moves the selection, updates the member and the config, writes the byte into orvex().image at Def(CV::ServoType).device, and calls SendParameters, the same way CStep8 does for its direction bytes. A Refresh override reloads the value from the config and reselects, so a configuration that is loaded later shows up.

The main edge case is a value outside 0..5, for instance from a config file. I don't want to clear every button or index out of bounds. So the selection helper returns early unless the value is a valid servo type, and the buttons keep their previous look. Inside the helper I only call SetChosen on buttons whose state actually changes, to avoid needless repaints. I thought about a QButtonGroup for exclusivity. But CPngButton has its own chosen state and Step 7 handles selection by hand, so doing the same here keeps the pages consistent. The header needs the array of six button pointers, the int8_t member, and declarations for the handler, Refresh and the selection helper.

A test should check that clicking the button for type t sets config, image byte and selection to t, and that exactly one button is chosen. It should check that SendParameters is called. It should also check that a config value of 6 or -1 followed by Refresh leaves the earlier selection alone. Finally, it should confirm that each button's object name matches its id, including 1009 for the fourth row.